Right now a HEX file with damaged records is flashed anyway. This covers records with wrong checksums, stray characters, or too few or too many digits for their count. A file cut short with no end record is flashed too. The user gets only a count of bad records afterwards. A malformed record can even swallow characters from the next line.

I want two things. A front end should learn what is wrong before anything is sent, including which line holds the first bad record and whether the end record is missing. It should then be able to refuse the file, so the run ends as a file error instead of writing a half-broken program to the PIC.

Today ParseRecords skips to a colon and reads the fixed header with ReadChars into m_frame. From there, ReadRecordData pulls data and ChecksumMatches pulls the checksum, straight from the source. A record that is short is therefore read across the next line's characters. The parser also stops quietly at end of data with no sign that the end record never came. OnHexLoaded returns void, so the host can only watch.

I will read a whole record first, from its colon to the end of its line or the next colon, into a local text buffer. The buffer is sized kMaxRecordChars: the header, twice kMaxRecordBytes and a checksum pair. A separate CheckRecord then sorts the text into Sound, WrongChecksum or Malformed, working on text that is already held. It can judge the length against the count byte without reading further. Malformed records store nothing. Records whose only fault is the checksum still load, because hand-edited files rely on that. NoteBadRecord counts the record and remembers the first line, so ParseRecords tracks line numbers from newlines. Hitting end of data sets missingEndRecord. StoreData loses its "got" argument, since a stored record is now always complete.

OnHexLoaded becomes bool, defaulting to true. LoadAndProgram and LoadAndKeep set a new FlashOutcome::FileRefused when it returns false, with nothing sent. ExitStatusFor maps that outcome to kFile and the bench gives it a word. The header comment on LoadAndKeep must say that a refused file also returns false.

Tests should pin down several cases. A record that is one digit short must not eat the next line. The first bad line must be reported correctly. A missing end record must be flagged. A checksum-only fault must still store its data. A host that refuses must lead to FileRefused with no traffic to the target.